The modal dialog run is written out separately in each platform backend. The Win32 and Qt backends each check their arguments, consult the dialog test hook, keep their own record of the procedure and result, and have their own way of ending the dialog. The logic is the same each time, but it lives in several copies, and the copies can drift apart, for instance in what a test hook sees or what an early end returns. Dialogs should behave the same on every platform, with that behaviour defined once. Each backend should only have to show the dialog with its own toolkit.

Today the Win32 backend has its own `DialogRun` holding the procedure, the `HWND` and the result. `RunDialogBox` returns -1 for a missing resource or procedure. Under `KV_TEST_HOOKS` it hands the run to `testHooks.showDialogBox`. Otherwise it passes the run's address to `DialogBoxParamA`. `ResourceDialogProc` picks the run up in `WM_INITDIALOG`, records the dialog handle and stores the run in `DWLP_USER`. `EndDialogBox` casts the opaque `DialogBox*` back to a `DialogRun`, stores the result and calls `EndDialog` if there is a handle. The Qt backend does the same with its own `DialogBox` struct, which also carries an `ended` flag. This duplication is what I want gone.

My plan is for the shared modal dialog code to own the `DialogBox` record: procedure, result, and a way to close. The backend only receives a ready record and shows it. The record can't hold an `HWND` or a Qt widget pointer if it is to stay toolkit-neutral. So I'll give it a `close` callable. The backend fills it in once it has a real window: on Win32, in `WM_INITDIALOG`, as a lambda that calls `EndDialog` with `box->result`. The lambda reads the result when it runs, not when it is built, so the shared end path has to store the result before it calls `close`. The procedure is called with `MessageInitDialog` after `close` is set, so ending a dialog from inside its own init still works.

The new Win32 entry point calls `DialogBoxParamA` with the box pointer and clears `box->close` once the call returns. That way a late end can't reach `EndDialog` on a handle that no longer exists. Before `WM_INITDIALOG`, and under a test hook, `close` is empty. The shared code probably has to treat an empty `close` as "just record the result", and I need to check that it does. The argument checks and the test-hook branch leave this file entirely, so the shared code has to keep the current behaviour: -1 for a missing resource or procedure, and the hook's result returned.

The other backends need the same treatment. In Qt, the local `DialogBox` struct goes, and the dialog-unit and icon helpers move to shared layout code. Window creation, destruction and message dispatch are also being pulled out of the Qt and web backends, so shared code owns those too. In this file, the includes change from `test_hooks.h` and `window.h` to the common modal dialog header.

Tests should pin down the shared behaviour through the hook:
- a procedure that ends with a value during `MessageInitDialog` or `MessageCommand` makes the run return that value;
- a missing resource or procedure still gives -1;
- ending after the run has returned does nothing harmful.